The benchmark support header still uses the old T-prefixed type name and capitalised field names for the tree shape. The rest of the code base has moved to a new naming style, so the benchmarks read inconsistently. Bring the benchmark code in line with the project's current naming.

Today the header declares TTreeShape with capitalised fields Top, Mid, Leaf, FilesPerLeaf and BakEvery, and EnsureTree takes one. The benchmark sources that use it also include headers and call APIs that have since been renamed: the old app/, walker/ and platform/messagebox.h paths and the T-prefixed app::, walker:: and platform:: types. I update all of these together so the benchmarks follow one convention. I rename the struct and its fields outright instead of adding a typedef for the old spelling, because an alias would leave two names for the same thing. EnsureTree and MkDirs stay capitalised free functions. The defaults stay 20, 20 and 50 directories per level, 10 files per leaf and a backup every 10th file.

EnsureTree's definition and every caller need the new spellings. That covers the walker benchmark and the list-building benchmark, which sets many.bakEvery to 2. While editing the generator I also lowercase the middle directory name from "Mid" to "mid". The completion marker encodes only the file count and bakEvery, so a tree built earlier is reused as-is and keeps its old directory names. The counts do not depend on those names. A check should confirm that both benchmarks build and that a fresh tree still reports 200,000 files with the same marker name.